In the filter properties window, the "Справка" and "Темы справки" items under the Help menu are always disabled, with a comment saying there is no help file. They should open the filter's help topic and the help contents, the same way the main window's help does. This gives users help where they are working.

Right now TFilterProperties::Build adds the two help items in a loop, names them Help2 and HelpTopics1, and disables both. The main window is the only place that reaches help, and it does so through ShowHelpTopic with its own helpFile_. A secondary form has no help file path, so it would have to be passed one or reach back into the main window. A cleaner way is a shared entry point, platform::ShowHelp, which takes a context id. The main window sets the viewer in FormCreate and clears it on teardown and in Shutdown. That way this form depends only on platform/Help.h.

I keep the object names Help2 and HelpTopics1 so anything that looks the items up still finds them. Help2 maps to kHelpFilter and HelpTopics1 maps to kHelpContents. The lambdas are tied to `this`, so they die with the form. When no main window has set a viewer, ShowHelp probably does nothing, and I should confirm that. A test should trigger both actions with a viewer set and check which context is requested. It should also check that the actions are enabled.